Tree nodes take more memory than they need. Each node record could be made smaller, with children linked by 32-bit positions, and that matters for forests with many deep trees. A tree can only use this form if it cannot grow past what those positions can address. Fits that could grow such a tree should be refused at the start with a clear ValueError that names max_samples, max_leaves and max_depth as the ways to limit them. A failure partway through training is not acceptable. Training, routing and partitioning results should not change.

In this file, the row-partitioning code reads the split node's fields directly. with_predicate uses split.feature to pick the raw column, to test against the binned matrix's n_features, to look up the feature's edges for the missing bin, and to offset into either the feature-major bins or the row-major copy. partition_by_bins does the same in its bounds assertion and its missing-bin lookup. Both treat feature as a plain public member, like pivot.

Once the node record holds its indices in a narrower packed form, reading the members directly stops being correct. The feature, children and leaf class probably share storage or carry a different width. So every reader has to go through accessors: feature(), left(), right() and leaf_class(). missing_left() already works that way. The routers, the compact and flat tree builders and the OOB vote walk all need the same change. I am putting accessors in rather than leaving wider public fields, because the point is to shrink the node. Keeping the old layout beside a packed one would bring back the size I want to remove. pivot stays a plain double member, since these call sites still read split.pivot directly.

In this file the change only swaps split.feature for split.feature(), and the logic stays as it is. The comparisons against bm.n_features, the column offset arithmetic (feature times n_rows for feature-major storage), and the switch to the row-major copy for small nodes are all unchanged. The accessor has to return a value wide enough that feature() * bm.n_rows does not overflow in a narrower type. I will check its return type for that.

The bound itself belongs in fit_forest, before any tree is drawn. The number of leaves per tree is at most the smallest of four limits: the distinct rows, max_samples when bootstrapping, max_leaves, and 2^max_depth when max_depth is below 64. If that minimum exceeds half the node limit, the fit is rejected. Tests should check three things. First, partitioning and routing give the same results as before on binned, raw and missing-value data. Second, a large row count with no limits raises the ValueError before training starts. Third, the same fit passes once max_depth is 31 or max_leaves is brought within the bound.